Each connection to the feed listener can hold an unfinished document up to its framer's cap, so many connections opened together can each fill a buffer and the memory held grows with the number of connections. The total held by all connections together should stay within a fixed budget. When that budget is exceeded, the connection holding the most should lose its unfinished document, and the others should keep theirs.

Right now each connection gets its own FeedFramer in m_framers. The only limit is per framer, so the total held by the listener can reach the connection count times FeedFramer::MaxDocumentUnits. The note on FeedFramer::clear still says that a connection opening or closing empties every feed buffer, but disconnected() only erases that one connection's framer, so the comment needs rewording. My plan is to keep a running total in the listener. In receive(), I compare the framer's bufferedUnits() before and after it takes the bytes and add the difference. In disconnected(), I subtract the framer's holdings before erasing it. Whenever the total goes over the budget, I clear the largest framer, and I repeat until the total fits. Dropping the largest one frees the most memory at the cost of the fewest connections. The other option would be to clear the connection that is receiving at that moment, but that punishes whoever happens to arrive last. The default budget is twice MaxDocumentUnits, and a setter lets a test use a small budget.

The test opens two peers and sets the budget to 1000. The first peer sends a document start followed by 600 'L' units, and the second sends a start followed by 400 'S' units. That puts the total over 1000, so the larger one should be dropped, and the test waits until bufferedUnits() is under 600. Then both peers send the closing part. Exactly one document should arrive, and it should be the one with the S text, because the large connection lost its beginning and cannot form a document.